When the Finder sends a deep-sky object to the chart, ObjectInfo's "Finder" page, opened from the chart's information button, shows the wrong object. The ephemeris opened by Rise/Set is for the wrong catalog number. A small nebula loses its size and is graded "Too faint". The page should show the same size, grade and ephemeris as the object's own catalog page.

The chart's view of a listed object carries the record's place in the list as its number, not the number the object has in its own catalog. It also carries only the whole arc minutes the list keeps. Elsewhere, CatalogNumber already works out the real number. It looks up the selection record at chartSelectionIndex and uses its objectNumber when typeCode and catalogCode match the view. Nothing does the same when the object goes to ObjectInfo, so a nebula under 1' ends up sized zero.

I'll add CataloguedChartObject here, next to the chart's row lookup. It copies the view, swaps in the record's objectNumber when type and catalog match, then calls TakeCatalogSizes to get the catalog's exact size. CatalogNumber should then call it instead of keeping its own copy of the lookup. The bounds checks move into ChartRowRecord, which presumably returns a negative value when there is no valid record. I still need to confirm that, and also that ObjectInfo's Finder path uses the new function. A test should check that M1 and a sub-arcminute NGC 40 on the Finder page show the same size, grade and ephemeris rows as their own catalog pages.